When a parameter file states no magnitude limits, the magnitude-frequency statistics still fall back to the built-in defaults (-9 and -12, taken as the range [-12, -9]). Those defaults match no experiment in particular. A catalogue that extends below -12 is therefore cut, and most of its events may be dropped. The reported b-value and event count are then biased, and the "M-N wave" plot's axis is wrong. Without stated limits, the window should cover the catalogue's own magnitudes, in the mode being computed. Limits that are set should be kept, in either order. The plot should use the same window.

BValue currently takes Mmin and Mmax as the min and max of m_fMagMin and m_fMagMax. It then skips any event whose magnitude falls outside that range and sums m − Mmin for the maximum-likelihood b. When the limits are left at their defaults, a catalogue from -12.6 to -11.2 loses everything below -12. Because the sum is also taken from -12 rather than from the catalogue's smallest magnitude, the b-value is wrong as well. DrawMagFreq computes the same min/max on its own, so the plot and the statistics share the same blind spot.

I want a single MagnitudeWindow(mode, list, &lo, &hi) that both callers use. It keeps the ordered user limits when m_bMagLimitsGiven is set, or when either limit differs from the default. Otherwise it scans the list for the smallest and largest magnitude that counts. "Counts" has to mean exactly what BValue means by it: enough arrivals, and in mode 1 a corner frequency of at least 0.01 that is turned into a magnitude through the slope and constant. So I will pull that per-event logic into one helper that both code paths call, instead of duplicating it. In mode 1 records are read into a copy, under a record keeper, so the record being edited is not disturbed. Non-finite magnitudes are skipped. If nothing counts, the defaults stand. The window ignores t1 and t2: it describes the whole catalogue, which is what the plot wants. DrawMagFreq calls the new function for kind minus 1 when kind is non-zero.

The test builds 400 quantiles of a truncated Gutenberg-Richter distribution (b = 1.1, from -12.6 over a span of 1.4). It checks that all events are counted, so logN equals log10(400). It checks that bML equals N / (ln 10 × the sum of magnitudes above the smallest), and that the window equals the catalogue's extremes. It then sets the limits in reverse order (-11, -12) and expects them back ordered.